The batch export code (planning output folders, running worker threads, reporting progress) lives inside the command-line tool's namespace and folder. The viewer now needs an "export all" action that uses the same engine. It should not have to reach into CLI internals to get it. The shared export code should be a neutral part of the project that both front ends can use. The export benchmark should keep measuring the same batch export through that shared code, with unchanged behaviour and timing targets.

The export benchmark currently includes cli/BatchExport.h and cli/FileOutput.h. It spells every batch type with the cli:: prefix: BatchSettings, BatchPlan, BatchResult, planBatch, runBatch, and the ProgressReporter that its silent NoProgress reporter derives from. The batch engine is moving to an export/ folder and into the plain zpk namespace so the window code can share it. Once that happens, those includes and qualifiers no longer resolve, and this file has to follow.

I could add a using-declaration or a namespace alias for cli to keep the edit small. I won't, because that would preserve the suggestion that batch export belongs to the command line. The tests touching the same API are dropping their using cli:: lines in favour of unqualified names, so I do the same here. I drop the qualifiers and point the includes at export/. The Decoder and Draw includes and the Overwrite::Replace setting already appear unqualified, so nothing else in the file should need to move.

The benchmark's logic does not change. It still plans once, checks that the plan is a BatchPlan, runs an untimed warm-up so the output folders exist, and checks that every entry is exported, meaning kContainers * kEntriesPerContainer of them. It then times runBatch against the QImage encoding baseline. The one thing to confirm is that it builds and links against the relocated library target. The CMake target that holds BatchExport probably needs a look, since this executable may have linked the CLI library only to get these symbols. No new test is needed. The existing "every entry exported" check and the batch API tests already cover the behaviour.